Logging in against an account whose password is still stored in plain form from an earlier build should work once and leave that account's password stored as a hash. Today the check is keyed on what the company and user boxes display, which may not identify the stored account row.

Right now logIn hands checkAccountPassword the account query's own connection, the current text of m_companyBox and m_userBox, the typed password, and the stored user_pas value. The stored value comes from the m_account record, but the company and user come from the combo boxes. Those show display text, which may not match the key columns, and blanks or case may differ. So when a plain password has to be rewritten as a hash, the update can probably miss the row. The record already holds comp and user_no, the values that go with user_pas, so I read all three from the record. That keeps them consistent, and it is better than mapping the combo indexes back to keys. I also switch to Connections::instance()->main, because the account query's connection is probably not the right one for a write.

I should check the other callers of checkAccountPassword for the same mismatch. A test should log in with a plain stored password and confirm it is accepted. It should then confirm that the row matching comp and user_no now holds a hash, and that a second login verifies against that hash. A wrong password must still show the warning and put focus back on the password field.